Every start of the program pays for loading Qt Svg, yet it is needed only when a chart is copied to the clipboard with its drawing. Load the SVG writer only on the first such copy. When it is missing or broken, the copy must still put the bitmap on the clipboard and must not fail.

Right now RenderWidgetSvg builds a QSvgGenerator directly: it sets the output buffer, the size and a viewBox matching the session size, and renders the widget into it. That links Qt Svg into the program, so every launch loads it for a feature few users touch. I want the SVG painting to sit behind a loadable entry point that is fetched the first time and cached only if it loaded. If the module does not load, RenderWidgetSvg returns an empty array. WidgetPictureMimeData must then skip "image/svg+xml" and keep setting "image/png" and the image data. Today it always sets that format, even with empty content.

The header gains a forward-declared module-files struct and an extern variable that holds the module name and build path. That lets a test point it at an absent file and at a broken file. Because a loaded module stays loaded, the test has to run the failure cases before the real load, in a program of its own. The test should check that the SVG is empty and the PNG keeps the right size in both failure cases. Then, with the real files, it should check for the viewBox of 0 0 320 200 and the widget's red stroke. It should also check that the widget stays hidden.